The HTML export test for non-ASCII and reserved characters in folder and file names checks that Chromium loads each page's picture by comparing its screenshot with a JPEG export of the same report. That ties a test about file names to the whole report pipeline, the JPEG filter and a fidelity threshold that depends on how text and layout render. I want the test to answer only one question: did the picture on each page load, and does each link name an existing file? It should use a picture whose presence is plain to see and nothing more.

Today the test builds a three-page report from the page-report fixture and prepares it. It exports the report to HTML in a folder named "dossier été" under the base name "r é#1", and exports it again as JPEG pages. For each page it takes a headless Chromium screenshot and compares its dark pixels with the matching JPEG through CompareDarkPixels, requiring a minimum fidelity of 0.85. It also counts image sources and links, checks that each decoded target exists, and expects three pictures and eight links.

The fidelity comparison measures the wrong thing. A broken image shows as a small icon, so the real question is whether the picture filled its place. Comparing against a JPEG render also measures how closely Chromium's text and layout match ours, which has nothing to do with file names and brings in the engine, the save command, the filter library, the image filters and the fidelity helpers. If the two renderers drift, the test fails for reasons unrelated to the names it is about.

So I drop the report and the JPEG export and drive the HTML filter directly with the Run helper over three pages. I need to check that Run is available from the HTML test support and gives me the page callback I expect. On each page I write the text "Page N" in white, so it adds no dark pixels, and one picture. The picture is a stretched 40×20 solid black TQRImage on a detail band, sized 800 wide by 400 high at left 200, top 300. A fully black picture gives a clear signal. Once it loads, its whole box is dark, and a failed load leaves almost nothing dark.

I do not compute the expected pixel area from report units. The filter scales sizes when it writes them, so I read the size back from the page's HTML with a regex on " Width=(\d+) Height=(\d+)" and take width times height. This assumes the first such match on each page is the picture's tag and that the filter writes those attributes in that exact case. I need to confirm that against the HTML writer, because a navigator element or a table written first would pick up the wrong numbers. The assertion is that dark pixels in the screenshot (gray below 128) are at least nine tenths of that area. The tenth of slack covers antialiased edges and a possible one-pixel offset.

It is a lower bound only, on purpose. Navigator link text and any other dark marks can only add dark pixels, and none of them comes close to an 800×400-scale block, so only a missing picture can push the count below the bound. One thing to watch: this assumes Chromium's screenshot is at scale 1, so that HTML pixels equal screenshot pixels. The existing HeadlessChromium call is reused unchanged, so whatever scale it uses today still applies.

The link and picture checks stay as they are: three image sources, and 2 + 4 + 2 links from the navigator, each resolving through BrowserTarget to a real file. The header comment changes from "every picture of every page" to "the picture of every page", since each page now has exactly one. The includes change too. QColor and regex come in, and the filter library, save command, image filters, page-report fixture and fidelity headers go, as long as nothing else in the file still uses them. The new dark-pixel counter is a small local helper, since it only serves this check.